When a table's target column holds numbers used as class labels, such as UCI's wine data with cultivars 1, 2 and 3, the importer treats the column as one number output and gives no way to ask for classes instead. The existing class-number option only fits targets of whole numbers 0..N-1. Users need a way, on the command line and in the import dialog, to say that the target's values are class labels even when they are numbers, so that each label gets its own output.

The command line here keeps a table of option entries sized to its count, a help text, and read_import, which copies flags into the import options. Today there is --class-numbers, which only fits a target of 0..N-1. For labels like 1, 2, 3 nothing works: the column is not words, so assign_roles never marks it as a class column. I add a --classes entry as an import option with no value, so the table grows from 29 to 30 entries. I add a help line that says numbers count too, and I set targets_as_classes from it. Reusing --class-numbers would be wrong, because shifting its meaning would break 0-based targets.

In assign_roles, a target column is treated as words whenever the new option is on. The classes then come in the order they first appear, so a raw row's "0" is an unknown label, not class one. Giving both options together is refused, since they are two ways to say the same thing. The dialog gets a checkbox that works through importchoices. A test should pin down that the classes are ordered "3", "1", "2", check the one-hot train rows, show that a row with "0" is rejected, and show that setting both options fails. The command line itself probably also deserves a parse check.